Drawing a very long, thin line can make the stamp cache misbehave. A line such as one from x = -40000 to x = 40000 covers only a small area, so it passes the area check. The cache then asks Cairo for a scratch image of that width, which Cairo may refuse. The code goes on and uses a failed surface anyway. Such calls should simply not be cached, and drawing should carry on correctly with no failure or corruption.

Today `Make` rejects a call only when its reach is empty or when `(reach.width + 2) * (reach.height + 2)` exceeds `kAreaLimit`. A line 80000 pixels long and two or so pixels tall is far under that area limit. `Scratch` then grows `m_scratchWidth` to the full width and calls `cairo_image_surface_create`. When Cairo cannot make an image that wide, it returns an error surface rather than null. The code never checks its status. It goes on to `cairo_create` and wraps that in a wxGraphicsContext, so the scratch DC draws nowhere, or worse. Whatever stamp comes out of that is rubbish.

I will guard in two places. First, `Make` gets a per-side limit, `kSideLimit` at 4096, alongside the area limit, so very long calls are turned away before any surface is requested. That covers the usual case cheaply. Second, `Scratch` checks `cairo_surface_status` after creating the surface. On failure it destroys the surface, clears `m_scratch`, and resets both sizes to zero so the next call tries again from scratch. `Make` then bails out when `m_scratchDC` is null. I still need to check that `m_scratchDC` really ends up null on that path. The old DC is probably dropped earlier in `Scratch`, but I should confirm it rather than assume. The status check matters even with the side limit, because allocation can fail for other reasons.

In the existing drawing test I add a line from (-40000, 60) to (40000, 61) to the ShapesAndLines case. That pins down that such a call is passed through, not cached, and that the output still matches drawing straight to the buffer.